Batch runs from the command line write images but leave no record of which video, position or frame each image came from. Users want a --manifest option that appends a row per written image, in CSV or JSON Lines. Runs should be able to share one list, and the exit status should say when images are missing from the list.

Today the command-line processor owns the BatchWorker and a log QFile, and exitStatus() maps worker failures to codes up to ExitNothingToCapture = 6 or to ExitInterrupted. Nothing records where each image came from. The worker now accepts a non-owned Manifest through setManifest() and reports manifestFailed(). That puts ownership on the processor. I hold the list in a std::unique_ptr and forward-declare Manifest in the header. Because of that forward declaration, the destructor has to be declared here and defaulted in the source file, where the type is complete.

A manifest that loses rows while the images are still written is its own outcome. It should not count as ExitImagesNotWritten, so it gets ExitManifestNotWritten = 7 and exitStatus() needs to check it. The list path could also name the log or the source video. An isSameFile() helper, alongside refusalToWrite(), lets me refuse that case even when the two names differ. Tests should run the tool with a .csv and a .jsonl list. For CSV they should check that one header line is followed by one whole row per image. Two runs sharing a list should not repeat the header.